A mail body line longer than 998 bytes is now split into several lines. That changes what the recipient reads: the text is broken at a blank or mid-line. The body should read back exactly as typed, with a line of any length kept whole. Line breaks should still go out as CR LF.

Today crLfLines joins the lines from mailtext::BodyLines with CR LF. Any line over 998 bytes is also cut. The cut goes after its last blank at or before byte 997, or at 998 bytes, then backs off so it does not land inside a UTF-8 sequence. That keeps the message within the mail line limit, but it changes the text. The recipient gets extra line breaks that were never typed. The sending side now finds overlong lines itself (hasOverlongLine) and switches the mail to quoted-printable. Soft breaks there keep every wire line within 76 characters, and the line decodes whole. So the cutting here is no longer needed and does harm.

I reduce the function to joining the lines with CR LF and nothing more. I also rewrite the comment to say that long lines stay whole. The SIZE test should cover a body with a 1,500-character line ending in a blank. It should check that the line reads back unchanged, that the mail goes quoted-printable, and that no raw line is over 76.